Grade files saved from Windows Notepad as "UTF-8 mit BOM" are refused today, because the leading byte-order mark makes the count look invalid. Files saved as "Unicode" (UTF-16, either byte order) fail with the same misleading "keine gültige Notenanzahl" message. A UTF-8 file with the mark should evaluate exactly as it would without it. This should hold whether it comes from a named file, a drop on the window, or standard input through a pipe. A UTF-16 file should be refused with a message that names the encoding and says to save it as UTF-8 or ANSI.

Right now `readCount` calls `skipWhitespace` and then peeks for a sign or digit straight from the buffer. A file that begins with the bytes EF BB BF therefore has a non-digit first, and the user gets the generic invalid-count error. That is the error Notepad users hit. UTF-16 text starts with FF FE or FE FF, and its digits are interleaved with zero bytes, so it fails the same way. The message never hints at the real cause, and the user cannot tell what to fix.

I want the check to happen once, at the very start of the data, before any whitespace is skipped. A mark that comes after a space, or a second mark, should stay what it is now: an invalid count. So I'll add an `atStart` flag that `reset()` sets, and a `passByteOrderMark()` step that `readCount` calls first. A UTF-8 mark only moves `position` past its three bytes. A UTF-16 mark throws `EGradeFileError` with "ist UTF-16-kodiert; bitte als UTF-8 oder ANSI speichern". That keeps it in the same error path the CLI and GUI already report for unreadable files.

The awkward part is pipes and terminals. `fill()` takes whatever a single read returns, and from a pipe that can be one byte. If I compared only the first chunk, a mark split across writes would slip through as garbage. The alternative the code suggests is calling `fill()` again, but `fill()` resets `position` and `length`, so it would throw away what came already. I'll pull the read itself out of `fill()` into `readInto(into, size)`, which keeps the stream/fd split and the read-error throw in one place. Then `startsWith(mark)` can append into the same buffer at `buffer.get() + length`.

`startsWith` compares only the bytes that have arrived so far. It returns false as soon as they diverge from the mark, so a terminal user typing "3" is never made to wait. It reads on only while the prefix still matches and the data has not ended. A truncated mark such as EF BB followed by digits falls out as a mismatch, and ordinary count parsing then rejects it. A lone FF at the end is not UTF-16 and stays an invalid count. A file that is only EF BB BF gives an invalid count once the mark is skipped. FF FE with nothing after it is still refused as UTF-16. Checking FF FE and then FE FF one after another is fine, because each check keeps what has already been read and reads on only as far as it needs. The buffer must exist before these reads, so `startsWith` allocates it the way `fill()` does.

In `fill()` I'll set `length` to 0 before the read. If `readInto` throws, no stale length then points into old buffer contents. `readInto` sets `ended` before it throws, as the old code's error path effectively did.

The tests should pin all of this down. At the reader level: the mark skipped with CRLF data, the mark alone, a mark after a space, a doubled mark, a partial mark, both UTF-16 orders including the bare two-byte mark, and a lone FF. There should also be a pipe test where a thread writes the mark one byte at a time, to show it is recognised whole. At the executable level: a mixed run of files in which the UTF-16 ones report to stderr while the others still evaluate, plus piped standard input with and without UTF-16. The GUI file and drop tests should check that a BOM file gives the same results as the plain one, and that UTF-16 brings up the error box with the new text.